The picture tests reject some drawings that are legitimately see-through figures. A beam sprite fills one corner of its frame, and a burst reaches into the edges, yet both should count as "a figure on a clear ground". The current rules for non-opaque pictures require a clear pixel somewhere on the border and more than a fifth of the area clear. Please relax these so such drawings pass while a fully opaque or fully empty picture still fails. Also add coverage proving that every fighter entry the sprite bank serves, for both sides, every job and four poses, is a 32×32 image that is not completely empty.

Today, for every drawn picture not on the opaque list, the test calls transparentOnTheEdge, which scans the top, bottom, left and right rows for any pixel with alpha zero. It also demands that the count of clear pixels exceed width times height divided by five, and stay below the full area. A beam that fills a corner and a burst that spreads to the edges are real figures on a see-through ground, but they can draw over a large share of the frame and so come in under the one-fifth threshold. The edge scan is also weak as a check: a single clear border pixel satisfies it.

I want a check that says more clearly that the ground is see-through. Counting clear corners does that. I will replace the edge scan with transparentCorners, which looks at the four corner pixels (0,0), (w,0), (0,h) and (w,h), with w and h being width and height minus one, and returns how many have alpha zero. Requiring at least two allows a beam to fill one corner, or even two, and still pass. A figure drawn edge to edge in every corner will fail. I will lower the clear-area floor to a tenth of the area and keep the upper bound, so a blank picture still fails. Nothing else in the existing test needs to move. The opaque files still expect zero clear pixels.

The new test walks SpriteBank::FChara() over kEast and kWest, every job below kJobCount, and poses 0 through 3. It converts each fighter pixmap with argb, then asserts the size is 32×32 and that transparentPixels is below 32*32. It reports side, job and pose when the image is completely clear, so an empty pose shows up by side, job and pose. That probably also catches poses the bank fills in for files that are absent, such as the east_10_1 and east_10_3 exceptions.